Separator detection on the header line picks comma whenever a comma appears anywhere, even inside a quoted column name or in a name like "Milch, kg". Semicolon-separated files such as German exports are then split wrongly. The detected separator should be the one that actually delimits the fields.

Right now detect_separator only checks for presence: any comma wins, then any semicolon, then any tab, and otherwise whitespace. A header such as Kuh;"Betrieb, Jahr";Milch, kg;Tage contains commas, so it is read as comma-separated. That is wrong, because the semicolons are the real delimiters. I will count commas, semicolons and tabs outside double quotes, toggling a quoted flag on each quote character, and pick the most frequent. Ties are broken in the old order of comma, then semicolon, then tab. I prefer counting over trying to parse each candidate, because it is cheap and keeps the existing tie behaviour.

Edge cases. "id,herd;x" has one comma and one semicolon, so comma still wins the tie. "id;herd\tx" still gives semicolon. A line with none of the three still falls back to whitespace. Commas left outside quotes in "Milch, kg" are still counted, but here the semicolons outnumber them. In the test I rename the case to describe the new rule and add the German header, expecting semicolon.